Autosave is meant to write a copy of the file once the autosave interval passes after an edit. Until now it always failed, so its tests have sat disabled. Now that the autosave writer exists, these tests should run and confirm that autosave works.

The two AutosaveFileTest cases are disabled. One checks that an autosave writes the copy and starts the timer again on the next change, so that autosaveDeadline becomes console.clock plus autosaveInterval. The other checks that the timer stays off after an autosave when nothing has changed since. A comment says both wait on the writer, because until it exists every autosave fails. With the writer in place, I enable both tests and drop that comment rather than write new tests.

Running them depends on the fake clock in MemoryConsole. In waitForInput, a timeout that ties with the pending pause currently consumes the whole pause and does not report a timeout. I change the comparison to less-than-or-equal so a tie times out. I also pop the entry once its pause reaches zero, so no empty pause is left in the queue. The tests then pin down that clock timing as well as the autosave behaviour.